The start-up code decides whether a window is needed by checking the arguments against its own copy of the option list. That copy has to be kept in step with the real parser by hand, and it cannot read the line the way the parser does. I want that decision to follow exactly the options the parser recognises. Qt's one-dash word options such as -reverse must still start the window. Errors and help must still appear in the user's language. Separately, the history object is made after the main window, which refers to it. It should exist before the window and outlive it.

Today `NeedsNoWindow` walks argv byte by byte and compares each argument with a fixed set of strings: --convert, --help, --help-all, -h, -?, --version and -v. It stops at "--". Separately, `ReadCommandLine` builds the real `QCommandLineParser` and runs `process()` after the application object exists. So two descriptions of the same options live side by side, and only one of them is the parser. If an option is added or spelled differently, the first check quietly disagrees with the second.

I want one description. I'll move the parser setup into a function that fills in a parser and returns the convert option, and use it in both places. Before any application object exists, I parse the decoded arguments with `parse()`, which prints nothing. That gives me two things. "Needs a window" means the parser recognised no option at all. "The reading stands" means it parsed cleanly with at most one file, and I also keep that file as an absolute path.

There is one trap. By default the parser treats "-reverse" as compacted short options. That would contain -v and send a plain window start off to print the version. Qt's own options are words after one dash, so this early reading has to use `ParseAsLongOptions`. Unknown options are not among `optionNames()`, so "-platform" counts as unknown here and still leads to a window. I decode argv with `fromLocal8Bit`, as `QCoreApplication` does, so that I can compare it with `QCoreApplication::arguments()` later.

Translations need the application object, so the early reading must never speak. If no window is needed, I build a `QCoreApplication`, install translations, and let the translated parser `process()` the line as before. If a window is needed, `QApplication` strips Qt's own options. I then read the line again for the user only when the first reading did not stand, or when the arguments changed because Qt took something out. That second reading reports unknown options or "Give at most one file." in the user's language and can still end the program with its status. In the common case the file from the first reading is used directly. Whichever file results is what `ClaimOneCopy` and `openHandedFile` receive.

The second problem is ownership order. `LazyHistory` is declared after `mainWindow` and assigned into `quiz().history` afterwards. That means it is destroyed first, and during the window's teardown the pointer may dangle. It is also unset while the constructor runs. Since the window's first-frame work now happens from the constructor, I'll make the history (and the program folder it needs) before the quiz state and pass it to the `MainWindow` constructor. Everything the window refers to is then built earlier and torn down later. The other end needs the constructor to take a `HistoryStore *`. The file's header comment should describe the new order.

The tests should pin down four cases with Qt options. "-reverse" with a display must run rather than print a version. "-platform offscreen woorden.csv" without a display in the environment must run. "-platform offscreen --unknown" must end with status 1 and "Unknown option 'unknown'.". "-platform offscreen a.csv b.csv" must end with status 1 and "Give at most one file.". The existing no-window cases should keep leaving no settings and no lock behind.